The shape-inference sources and their tests are formatted unevenly. Some statements and test assertions run well past the line-length limit the rest of the code keeps to, and some switch statements put several case labels on one line. That makes the code harder to read and review, and it clutters later changes with formatting noise. The wanted outcome is code, including the DataOps tests, that follows one consistent style: long lines are wrapped and each case label has its own line. Behaviour and all message text stay exactly the same.

In this test file, the DataOps Cast and QuantizeLinear tests each contain assertions that fit on one very long line. One checks that Cast without its attribute reports `ShapeInferenceError::Kind::MissingAttribute`. Two call `run({"QuantizeLinear", ...})` and then `.error()`, and compare the result with an expected string. These are the lines that break the width limit. In the other sources the same problem appears as long `fmt::format` and `std::unexpected(...)` calls and as `switch` blocks such as `is_integer_type` and `known_data_from_tensor` that pack several labels onto one line.

I want to apply the formatter's output as it is rather than hand-wrap only the worst lines. That way the result is reproducible, and the next formatting pass will not churn these lines again. In the test, that means the expected kind moves to a continuation line aligned under the first argument, and the chained `.error()` breaks onto its own indented line. The expected message strings stay on one line and are not split.

The main thing to watch is that nothing changes meaning. String literals must stay byte-identical. This matters most for "output_dtype does not match y_zero_point dtype", which the test compares against the text produced in `infer_quantize_linear`. Multi-statement cases such as the Float32 and Float64 branches must keep their `break`. The existing tests are the check: they should pass without any edits to their expectations. I will also review the other touched files the same way, because reformatting goes beyond this test.